The per-item summary type behind the branch shipment recapitulation is named so generically that it probably collides, or is easily confused, with a shipment item type used by the central warehouse shipment recapitulations. That gets in the way now that both report families are wired side by side in the same command-line code. The type needs a distinct name that says it holds what was shipped and received per item. The branch shipment recap report and workbook must produce exactly the same output as today.

Today `shipmentItems` walks every `ShipmentDocument` in `result.docs` and every `ShipmentLine` in it. It keys a `std::map` by `l.kode`, copies the code, name and carton size, and adds up `sent` and `received`. It then moves the entries into a vector, so they come out in code order. `recapFigures` turns one entry into nine figures: pieces, cartons and value, each sent, received and their difference. Value is pieces times `harga4`, and cartons go through `base::DIV`. Both `shipmentRecapReport` and `shipmentRecapWorkbook` loop over that vector. All of it is typed as `ShipmentItem`.

The problem is the name. The command-line module is gaining the branch shipment, return and recap builders right next to the central warehouse shipment recapitulations. A struct called `ShipmentItem` in `reports` is probably ambiguous there, and may clash outright, with whatever item type the central recaps use. I still need to check exactly where the other one lives. I could put the struct in its own namespace or nest it inside `ShipmentResult`. But that would change how every caller spells it and add structure for a single aggregate. Renaming it to `ShippedItem` is the smallest change. It also describes the contents better: quantities shipped, set against quantities received. `shipmentItems` keeps its name, and the command-line builders only call the recap report and workbook, so they don't change.

Nothing about behaviour should move. The map still orders by code. Repeated codes still sum across documents. The name and carton size still come from the last line seen for a code, and `DIV` still guards a zero carton size. So this is a pure rename, spread across the header declaration, the function signature, the local map and vector, `recapFigures`, and both loops. I also need to search the rest of the project for the old name, in tests and any other report code, so that nothing is left pointing at it.

A test should build a translation unit that includes both the branch and the central shipment headers, to confirm the names no longer collide. It should also compare the recap report and workbook output for a fixed set of documents: item order, per-item figures and the nine totals must match what they are today.